Switching the interface language from the Language menu has no test at the main-frame level, and the pieces it depends on still show rough edges. The top-level menu titles, action texts, tooltips (with their shortcut hints), status tips and the idle status-bar message should all follow the new language. An Arabic choice should flip the window to right-to-left, and going back to English should restore everything, left-to-right included. Translations also trip the placeholder checks. A Korean string with its own words right after "%1" is misread, and so is a sentence ending "from %1 to %2.". The option tree also draws value marks in the wrong places in right-to-left text.

Today the frame tests cover hints and views but never drive the language commands. Nothing checks that a switch reaches menu titles, tooltips with their shortcut text, status tips and the idle status-bar label. Nothing checks the layout direction either. I want one frame test that points the LanguageModule singleton at the built translation folder and then steps German, Arabic and English through the command ids 32880, 32876 and 32809. The module is process-wide, so the test saves its current folder first and puts it back at the end. The test sits after the anonymous namespace closes.

Translated strings expose problems in placeholdersOf. It treats any letter after the digits as the conversion letter, so "%1에서" yields the placeholder "%1에" instead of "%1". It also refuses any trailing dot, so "from %1 to %2." breaks. I plan to accept only ASCII letters as conversion letters. A dot will count as a printf precision only when a digit or such a letter follows it. That way "%3.1f" and "%1.f" still parse whole, while "%2." and "%1에서" stop at the digits. New StringTable cases cover these three shapes, and the existing "100%% sure, 50%" case still has to yield nothing.

The option tree delegate walks x forward with horizontalAdvance, part by part. That assumes left-to-right flow, which fails in Arabic, where a number sits to the left of the words before it. A simple mirrored sum would also be wrong, because of the mixed bidi runs. Instead I build the full line, lay it out with QTextLayout in the option's direction, and take each value span's edges from cursorToX. I use the smaller edge plus the absolute width, anchored to the right edge in RTL. The colour swatch and the underline then follow the real glyphs.

The frame test must pin down several things: the first menu title and the presence of "E&xtras" in German, the StartPractice text and tooltip including "(Strg+N)", and the SwitchToMatch status tip. It must find the German F1 prompt among the status-bar labels and check that the direction stays left-to-right. After Arabic, it checks the title "&ملف" and right-to-left, and saves a screenshot for review. After English, it checks the tooltip "(Ctrl+N)", the "Press F1 for help" prompt, and that left-to-right is back.